Tests that load or change global game state each save and restore it by hand. It is easy to forget, and one that forgets leaks state into later tests. Every test should start from clean globals without having to snapshot and restore them itself.

In AStageClearMovesTheMapCursorFacingDown I copy g_WorldMapData into a local before calling LoadWorldMapData, and I assign it back at the very end. If an ASSERT fires earlier (ASSERT_TRUE on the load, or ASSERT_GT on the width), the test returns before that restore runs, and the loaded map stays in place for later tests. The pause-menu fixture does the same thing for g_SystemData and g_StoryData in its SetUp and TearDown. Moving this into a shared fixture base, q4test::Keeping with a KeepGame set, means the restore happens on teardown on every exit path and is written once.

That only helps here if play_StageRules already derives from that keeping base and the KeepGame set covers g_WorldMapData. I still need to check both before I drop the local copy. A good test is a follow-on test that reads g_WorldMapData and finds it untouched after this one, including after an early ASSERT failure.